When the updater asks the program to close (SIGTERM) while a message box is waiting for an answer, the box stays up and shutdown stalls until someone answers it. A pending box should end as if it were closed, so the close chain can run.

Today WindowDialogPort::message_box calls platform::run_message_box. That runs a modal GTK dialog through gtk_dialog_run and blocks until the user clicks something. Other dialogs apparently hold a close back while running: the port has set_running and shutting_down. The message box does not take part in that, so a termination signal that arrives during a box has nothing to end it. I'll mark the box as running around the call and pass run_message_box a should_end callback that returns shutting_down(). On the GTK side, a 100 ms timeout polls the callback and answers the dialog with GTK_RESPONSE_DELETE_EVENT. That maps to 0, which becomes Cancel or No. I remove the source after the run so it cannot fire on a destroyed dialog.

The callback defaults to empty, so other callers need no change. ShellWindow::show_message passes it through. A test should raise SIGTERM from another thread while a Yes/No box is up. It should expect No, then expect the window to close with the status "Shutting down...".